Under a German locale, the text-entry dialog still shows English for its Ok and Cancel buttons and for the input field's "What's this?" help. Users with a German locale should see these in German, matching the program's other translated texts and Qt's own standard buttons.

Today the TInputQueryForm constructor passes fixed QStringLiteral strings for the Ok and Cancel button captions and for the InputText what's-this text. A literal never goes through the translator, so whatever translation is installed for the locale, these strings stay English. The shared dialog base is getting the same treatment for its Help button and its mouse-help tooltip. So I wrap each of these three strings in tr() here, which puts them in this form's translation context. I leave the object names "BitBtn1" and "BitBtn2" as plain literals, because they are identifiers and not shown text.

The German .ts file probably needs entries for these strings in the TInputQueryForm context. Note that the test expects the Ok caption to read "OK" in German, which differs from the source "Ok", so that translation has to be supplied too. A test should install a de_DE locale, build the form, and check that BitBtn2 reads "Abbrechen" and BitBtn1 reads "OK". It should then reset to the C locale afterwards so the tests that follow still see English.